Text drawing and measuring do not work yet. DrawTextDefaultFont, DrawFormattedText, DrawFormattedTextToHandle, GetFormattedTextWidth and GetFormattedTextWidthToHandle all return -1 and draw nothing. Because of this, the tool's pages show no labels and cannot lay out text by width.

These functions should really draw text with a font handle, or with the default font when none is given. That covers plain and formatted text, in the font's character code or in UTF-16, and optionally scaled or vertical. The text must respect the draw area and the blend settings. The measuring functions should return real widths. Drawing has to work both with texture-cached fonts and with fonts rendered into memory images.

Today every text entry point here is a stub that returns -1. The surrounding pieces already exist: font records reached through Font_GetRecord, the character-code conversion, the draw settings, and memory images. Now that a text engine is available, taking a FontTextRequest built by Font_TextRequest_Measure, these stubs can be filled in as real front ends. The work is mostly glue: convert the text to the wide code, set up the draw bracket, pick a road, and hand the request to Font_TextEngine.

For conversion I need a small holder that converts the font's code to the wide code. It uses a 512-entry local buffer and allocates once the source is longer than 504 units, then frees that allocation in its destructor. If the computed room would pass 0x7FFFFFFF, or the allocation fails, it returns -1 so the caller can fail cleanly. The length it reports is the converted byte count divided by the wide size, minus the terminator.

Drawing goes through one common function so the plain and scaled variants share their checks. An empty text, a zero length or an empty draw area returns 0. A bad handle logs a message and returns -1. If Graphics_DrawSetting_DrawBegin does not succeed, the call returns 0. Subtractive blend (mode 3) on a device without support, with a texture-cached font, needs the emulation bracket around a covered rectangle. That rectangle comes from the font height, half the vertical offset, the scale and the direction, and is clamped to the draw area. A text that starts at or past the right edge returns early.

Then I choose a road. Texture-cached fonts refresh the glyph cache when their resources are lost or when the text is scaled, and the engine draws straight away with the draw area as the clip. Memory fonts that are not antialiased, with no blend or alpha blend at 255, draw directly into the draw target. Every other memory case goes through the work image.

For the work image, antialiased fonts use the alpha work image with transparent colour 0. Other fonts use the plain work image, and its transparent colour is stepped until it differs from both the text colour and the edge colour under the format's mask. The work area is filled first. The text is drawn at (drawX, 0), and the work area is then composed onto the target. When scaled, the composition goes through a nearest-pixel stretched copy. The saved memory draw area and bright colour are restored afterwards.

The scaled memory road measures the text first, pads both dimensions by 4, and shifts vertical text left by the scaled width beyond the font height. The plain road widens italic text by half the cell size. Drawing onto an overlay and reaching past the work image size simply clips.

Measuring turns a zero length into a scan for the terminator, limited by a cap. The narrow variant passes -1 as the cap when the given length is negative, meaning the whole text. The formatted functions format into a 2048-byte buffer in the font's page; the unit size decides whether the format is wide. A null format gives -1.

The header also has to declare DrawTextToHandle, DrawScaledTextToHandleW, GetScaledTextWidthToHandleW and GetTextWidthToHandle. Tests should pin down several things. A bad handle returns -1 and an empty text returns 0. The width of a known string should match what the engine reports. A long text of more than 504 units should take the allocated buffer. The chosen transparent colour must never equal the text or edge colour. Finally, the draw area and bright colour must be unchanged after a draw on the memory road.